Find Next in the project explorer is slow on large projects. Each step of the search waits for one node's key, then for that node's topic or file, then for its texts, and almost none of that waiting overlaps. I want the search to run noticeably faster without changing what it does. It should still start after the start node, wrap around at the end and stop when it comes back. An unknown topic or file key should still raise only when the search reaches that node, with t still holding the topic tested before it. A match that comes before such a node must still be found with no error report.

Right now the loop in FindNow handles one node at a time. It gets the next node first and prefetches the address of its KeyRef(). Then it splits the current key at its first colon (index 1 for the usual one-letter kind) and, for kind "t" or "o", calls ItemOrNull. If that returns nothing it falls back to Item, which raises. Only after that does it read the item's name, title, caption or file name. So each node costs a chain of dependent loads: the node, its key, the item in the topics or files collection, then the item's strings. The single key prefetch hides only the first of these, and the item lookup always stalls.

My plan is to pipeline the walk two nodes deep. While node n is tested, the node after it has already had its key split and its item looked up with ItemOrNull, and the first few cache lines of that item are prefetched. I prefetch four lines of 64 bytes, on the assumption that an item keeps its texts near its start. The node after that, which I'll call far, has only its key prefetched. I keep each node's split key, kind, value and looked-up topic or file together in a small record, so the test reads from the record and does not split the key again.

The fallback to Item has to stay where it is now. The lookahead uses only ItemOrNull, so nothing raises early. If the stored pointer is null when a node's turn comes, that is when Item gets called and raises. t and o are also assigned only at test time, so t still holds the topic tested before the bad node. The folder branch stays under diag::IgnoreErrors and keeps using n->Tag() on the current node. I considered prefetching deeper or calling Item eagerly, but calling Item early would raise before an earlier node had its chance to match. That would change which node gets selected and would produce a report for a search that should have succeeded. Going deeper than two would only add bookkeeping for little gain.

The wrap logic is needed in three places now, for next, far and far's successor. So I'm moving it into a single step helper that returns null when the search should end. It takes NextNode(), stops if that is StartNode, wraps to nodes.First() when it is null, and stops again if the wrap lands on StartNode. This has to match the old break conditions exactly. Very short lists need care: with one or two nodes after the start node, next or far becomes null early. The loop has to handle a null far, and lookUp of null has to give an empty record whose node ends the loop. The case where n itself starts null has to keep working too, which means guarding the initial calls.

Returning on a match leaves some lookahead work unused. ItemOrNull is probably free of side effects, so that should do no harm, but I still need to check it.

For the test, I'll add to the existing error-reporting case where a missing topic stops the find. After that first search, I'll search for text that matches a topic lying before the bad node. The test should expect that node, t:T3, to be selected and no report to be produced. That pins down that the lookahead never raises ahead of the test.